A single page can make the crawler's pending-link buffer grow without limit. Every relative link is stored with its full base copied in front of it, so a page with thousands of links under a long base URL costs thousands of copies of that base. Nothing caps how many link bytes one page may contribute. I want each page to have a link budget. Links past the budget are dropped, the count is reported once for that page, and the run carries on. Pending links also need to be cheaper to hold, the queue's memory use needs to be reportable, and an allocation failure must not leave the queue inconsistent.

Right now `Append` and `AppendJoined` write into `pendingText_` and record each link's end offset in `pendingEnds_`. `AppendJoined` appends `base` and then `tail`, so the base is copied in full for every link. `PendingText` slices one link out by its offsets. `PendingOccurrences`, `Filter` and `Settle` all read links that way. Nothing bounds what a page adds, and with a long base the text grows by roughly the base length times the link count.

The budget belongs in the queue because every link goes through it. I'll add a page scope. Opening it sets `pageBytesLeft_` and resets `droppedOnPage_`. Closing it returns the dropped count and resets the budget to `UINT64_MAX`, so appends outside a page are never refused. `Admit` charges the budget with the link's full logical length, base plus tail, held in a `uint64_t` so the sum can't wrap. Once one link has been refused, every later link on that page is refused too, even one that would still fit. That keeps the cut at a single point in page order instead of letting short links slip past a gap. The engine can then report "this page had N links dropped" through the listener once per page.

To stop copying the base, I'll replace `pendingEnds_` with entries holding an end offset and a base index. Index 0 means no base, and the index is one more than the position in `pendingBases_`. A base is stored only when it differs from the last stored one, because extractors join every relative link of a page to the same base. Below `kSharedBaseFrom` (64 bytes), copying the base inline is cheaper than rebuilding the link at every read, so short bases keep the old layout. I could have interned bases in a map, but checking only the last base covers the real pattern and avoids a lookup per link.

The catch is that `PendingText` can no longer always return a slice of one buffer. For a link with a shared base, it assembles base and tail into a mutable `joined_` buffer and returns a view of that. The view is only valid until the next call. I need to check that every caller uses the result before reading another entry. `Filter` hashes the link right away and calls `PendingText` again when interning, and `Settle` interns straight away, so both look fine. `PendingOccurrences` is a hot scan, so it shouldn't assemble strings at all. It compares the total length and then checks that the URL starts with the base and ends with the tail.

Clearing pending state now touches three containers, so I'll put that in one helper used by `Filter`, `Settle` and `Clear`. In `Push`, I'll append to `ids_` before calling `store_.AddQueued`. That way, if the vector growth throws, the store's queued count hasn't been raised for an id that never made it into the queue. This matches the all-or-nothing handling being added to the found list. I'll also add a `MemoryBytes` estimate built from capacities, like the store's and found list's, so the engine can account for the queue.

Tests should pin down the budget behaviour end to end. Each link is 11 bytes ("http://s/" plus two characters), so a budget of 33 on a page with five links lists three, drops two, reports that page once with count 2, and still crawls a linked page's own links. A budget of 10 drops all five. The default limit drops nothing, and every run still ends with the queue empty. A unit check that `Occurrences` counts joined links with a long base the same way as inline ones would cover the new comparison path.